Verifying a large signed message file today always writes a private copy of the payload to an unnamed file in $TMPDIR before anything reaches the sink. That copy guards against the message file changing after it was checked. For a batch run that writes each payload to an output file replaced whole only on success, the copy costs a second full write of every large payload plus the matching temporary disk space, and a full $TMPDIR fails the run. Such callers need a way to skip that copy while still never keeping bytes that were not verified.

Today verify_message_file copies the payload while it checks it. Up to 16 MiB the copy goes to memory. Beyond that it goes to a spooled unnamed file, and the sink gets a replay of that copy. The design is sound for sinks that pass bytes on at once, such as standard output or a pipe. But the batch path writes into a FileWriter, and when that writer replaces its target, the output is put in place only after the call returns. So a second full copy on disk buys nothing there that a discard-on-throw wouldn't.

I'll let the caller choose the hand-off with an enum parameter defaulting to the current behaviour, so existing callers are untouched. In the re-read mode, VerifiedCopy keeps the in-memory path for small payloads. Once a payload would spill past the limit, it switches to a SHA-256 Fingerprint, seeded with the bytes already held in memory, and then frees that buffer. At replay it reads the payload again through a PayloadReader, fingerprints the second read and feeds the sink. If the digests differ it throws FileError, naming the message file. The sink has by then received changed bytes, so this mode is only correct where the caller discards output when the call throws. The header comment has to say exactly that. Simply trusting the second read, or comparing size and mtime, would miss a change; hashing both reads catches it without storing anything.

The threshold matters. Below 16 MiB nothing changes whatever the mode, so the fingerprint only starts on the append that would exceed the limit. Verifier::verify_file needs the same parameter and passes it through. In the batch code, VerifyOne gains the hand-off argument. A hand_off_for helper picks read_again only when the FileWriter replaces its target. A payload_writer also guards the first piece in the unchecked case: the output may have become a pipe or device that writes in place while the message was verified, and then read_again would leak unverified bytes. In that case it throws instead of writing.

The existing test that rewrites the file from inside the sink at the first piece should loop over both modes and both sizes, 256 KiB and 17 MiB. With verified_copy, or with a small payload in either mode, the sink must receive the original bytes and the call succeed. With read_again and the large payload, the call must throw FileError and the sink should have seen the changed bytes.